The render cache and painters are tied directly to cairo. They hold raw cairo surfaces and build their own cairo contexts to draw cached layers and thumbnails. The drawing code should work through a backend-neutral canvas, so that cairo becomes one implementation behind it. Cached images should also clean themselves up instead of being destroyed by hand.

Today `Canvas` is a concrete cairo wrapper built from a `cairo_t*`, the text engine, a scale and a clock. `RenderCache` hands out raw `cairo_surface_t*` pointers. It makes image surfaces itself with a device scale, opens a second `Canvas` on them to draw the static layer, and destroys everything in its destructor. I could keep the cairo surfaces and merely hide them, but then the cache still knows about cairo. Instead I am turning `Canvas` into an abstract interface that can make an image of a DIP size from a drawing callback. The cache then owns `CanvasImage`s through `unique_ptr`, and its destructor can be defaulted.

Call sites that construct a canvas from a cairo context switch to the cairo-backed class, `CairoCanvas`, with the same arguments. That covers the main window paint, the popups, and this test fixture. The test's drawing and duration-badge checks should give the same ink positions as before. Those checks pin down that the cairo backend still renders text alignment and badge width unchanged. Layout reuse and the static-layer rebuild count are probably worth a look too.